The first frame after launch takes longer than it should, and it can be wasted. The font warm-up thread only measures one word, so the first frame still fills the glyph caches itself. The loop may also present before the window has been exposed, so the work can go to a surface nobody sees yet. Time to first visible content is something we measure and care about at startup. The first real frame should be both fast and actually visible.

Right now the fonts thread builds a TextRenderer and calls measure("Settings", 13.0f). That loads the font faces but draws nothing, so the first real draw still rasterises every glyph it needs in every style. To move that cost off the first frame, the warm-up has to draw. I plan to create a small scratch Cairo image surface and draw one string with the page title, the alphabet in both cases, digits and some punctuation. I draw it once each in TextStyle::Regular, Medium and Bold at the same 13.0f size, then destroy the context and surface. Measuring more text would not help, because measuring never touches the rasterised glyph cache. I still need to check that TextRenderer's caches are process-wide and can be filled from this thread while SDL starts up, and that drawing from a second thread is allowed.

On the window side, SDL_WINDOWEVENT_SHOWN and EXPOSED both just call invalidate(), and the loop may present as soon as it is built. A frame presented before the first exposure is probably thrown away by the X server, and it uses time and perhaps cached state. So I make the loop non-presentable right before SDL_ShowWindow. On EXPOSED I make it presentable and invalidate. SHOWN, RESTORED and MAXIMIZED keep their plain invalidate. I need to check that set_presentable(false) still lets the loop handle events and layout, and that a later EXPOSED does no harm.

The startup probe should pin this down. It now polls every millisecond and reads only the window's top-left corner, where the title sits, so its reads stay small. It then checks the full window for at least two colours, and reports that the window stayed blank if it has fewer.